The schema benchmark writes a large generated schema into a per-process directory under the system temp folder and never deletes it. Every run leaves another multi-file directory behind, so repeated benchmark runs slowly fill the temp area. The scratch directory should be removed once the benchmarks finish. Argument handling, the generated data and the benchmarks themselves should stay as they are.

Right now `schemaDir()` builds its path from `temp_directory_path()` plus "schema-bench-" and the pid. It clears any old copy, creates the "copy" subdirectory, writes the large schema, and caches the path in a function-local static. The main function comes from `BENCHMARK_MAIN()`, so nothing runs after the benchmarks and the directory stays behind. To clean up I need code that runs after `RunSpecifiedBenchmarks`, which means writing main by hand. The hand-written main should keep what the macro does: call `Initialize`, return 1 on unrecognized arguments, then run the benchmarks and call `Shutdown`. Cleanup also needs the path without setting off generation. If no benchmark runs, for example because a filter matches nothing, calling `schemaDir()` would write the whole schema just so it can be deleted.

So I split the path out into `scratchPath()`, a static that is cheap to compute. `schemaDir()` keeps lazy generation behind a static bool and returns that path. At exit, main calls `remove_all` with an `error_code` so that a missing directory or a failed delete does not throw. Generation first removes any existing copy, so a stale directory left under a reused pid is still handled. A check would be to run the binary with and without a matching filter and confirm that no schema-bench-<pid> directory is left afterwards.